Image loads under a decode limit do not always refuse oversized images as "too large." A GIF whose logical screen is far over the limit, with a body that ends before any frame, should be refused for its size. Instead, the still-image path trusts only the reader's own size and reports the file as undecodable. An icon whose directory claims a small size but whose embedded image decodes far larger can slip past the animated path's per-frame check. A limit of zero should refuse every image without reading the file. Each size check should refuse on its own, so the user sees the real reason a texture failed.

Texture3D::load opens the file and, in readFrames, asks a local helper, headerFrameSize, for the frame size. The helper widens the reader's answer to a GIF's logical screen by peeking at the first ten bytes. Texture2D::readImage ignores the GIF screen and checks reader.size() only, and only when it is valid. So a GIF with a huge screen and no frame gets through Texture2D's header check and fails later as undecodable, not as cut by the limit. The header logic should be shared. I'll move it into a gl/image_header unit as imageHeaderSize and call it from both textures. It returns (0, 0) when nothing is known, so Texture2D can drop its isValid guard: a zero size is never over the limit.

In limitFrames, a frame size so large that `fit` comes out zero only sets cutByLimit_ when zero is below the current `fitting`. I don't want the outcome to depend on that comparison, so when not one frame fits, I mark cutByLimit_ outright, whatever the count. This matters for the icon case. The directory claims 16 x 16, but the first image decodes to 500 x 500. The header check passes, so the first decoded frame is what must trip the refusal.

A decodeLimit_ of zero means nothing can fit. Both load functions should set cutByLimit_ from that at the start and skip opening or decoding the file. In Texture3D the early-failure branch has to call dropPixels too, because it now runs before the later dropPixels. The error text should add " (too large)" in that case so the message names the cause.

Tests should cover three files. The 13-byte GIF with a 16000 x 16000 screen and no frame must come back as loadError and cutByLimit for both Texture2D and Texture3D. The same file with a 100 x 100 screen must come back as loadError without cutByLimit. The icon holding a 500 x 500 PNG must be refused under 2 MB with empty pixels and should load under 3 MB. The first-frame scene probe should also include GIFs on 16000 x 16000 screens shown as still sprites.